The views' batch detail reads (looking up the details of several entries, and finding the entries that reach into a range of days) may now answer from detail heads that the connection keeps in memory, not only from the dataset. Nothing yet shows that this stays correct when another workstation writes in between. If one connection changes an entry's place, drops its details or moves it so that it spans into a viewed day, the next read on the first connection must show it. This must hold both when the heads are read again in full and when only a few entries are looked up among many.

The store's header now says that Entries and ReachingInto use the heads the connection holds while they are current, and read the dataset otherwise, and that the answer is the same either way. In the implementation, Entries decides with DetailHeads().Current(*details, entryKeys.size()). So whether the held heads are used probably depends both on whether they are still current and on how many keys are asked for against how many records exist. The existing tests in this suite all write and read through one connection. None of them would notice a held head that has gone stale because a second connection wrote.

The risk is another workstation's write. I want a test that opens a second TQuorlaDB with TScriptedServices::ofTest(), lets the first store read, changes things through the second connection, and then reads again through the first store. It checks three kinds of change. One entry's place and notes change ("A" to "A2", with notes). One entry's details are written as empty TEntryDetails, so its records go away and Entries must no longer list it. One three-day entry moves from Monday+3 back to Monday, so it now reaches into Monday+1, where before ReachingInto(Monday+1, Monday+1) was empty. Reading Entries with notes also exercises the new notes path, which assembles the parts of several owners in one pass.

Because the choice between held and read heads seems to depend on the count asked, I make the test data-driven. One row adds no other entries, so the three keys are most of the dataset and a full re-read is likely. The other row adds 40 unrelated entries two weeks later, so three keys are few among many and the lookup path is likely. I can't be sure which path each row takes without checking the heuristic in Current. The test still pins down that both rows give the same answer, and that answer is what the header promises.

To edit through the second connection I need what the details-update test already does inline: a lambda that opens the entry with TEventWriter::openEntry and writes it back with updateEntryWithAlarms. That lambda captures one writer and one key, so it can't be reused. I'll lift it into a helper on the test class, edit(db, key, details, day). It takes the connection to write through, nullopt to keep the details, and an optional day. When the day is given, it moves the start using entryAt(day).StartTime(). The existing test then calls edit(*o->db, key, …). Its final delete builds a TEventWriter on the spot, since the shared writer goes away. Its behaviour stays the same.

Edge cases worth covering: the dropped entry must be absent from the result, not present with empty details. The moved entry is edited with nullopt details, so its three-day span comes from its stored head, while only its day entry changes. That checks that a move without a detail write still shows up in the reach check. The first reads before the other write matter too. Entries returning three entries and ReachingInto returning nothing make the first store load its heads before they go stale.

Other code also moves to ReachingEntries, which returns the records read during the check, in the DAV calendar query and the view answers. Those callers no longer re-read each key or filter out deleted ones themselves. That needs its own look, particularly the visibility check in the view answers. This test stays at the store level.